Reports whose band heights, object positions, column widths or gaps are extremely large, whether from a hand-edited or damaged report file or from a stretched object that measures itself as enormous, can push the page-layout arithmetic past the 32-bit integer range. The sums then wrap or are undefined, so bands land at nonsense positions, page-break decisions go wrong, and sanitizer builds report signed overflow. Layout should stay well-defined for any input: when a position or height would exceed the representable range, it should saturate at the nearest limit rather than wrap.

The layout engine in TfrReportRun works on int32_t coordinates and adds them together freely. fitHeight sums the dy of a data band and every following band without a DataSet into a 32-bit accumulator. printBand compares pr.curY + h against pr.bottom. placeBand sets pr.curY to b->y plus the fitted or fixed height and computes a multi-column xAdjust from SavedXAdjust, ColumnCounter, ColumnWidth and ColumnGap. stretchedHeight trusts CalcHeight and adds Top to Height. splitBand adds top and height and uses RemainingHeight. startNewColumn bumps xAdjust by the column width plus the gap. Every one of these is signed 32-bit addition or multiplication on values that ultimately come from the report definition or from object measurement.

None of these inputs is bounded. A band dy near the top of the int32 range, a long chain of tall child bands, or a memo whose CalcHeight returns something huge is enough to overflow. In C++ that is undefined behaviour, and in practice the values wrap negative. A negative curY then passes the page-bottom test and the engine writes objects far off the page or loops oddly.

I want the fix to stay local to the arithmetic. Changing TfrBand, TfrView and the page-run fields to 64-bit would spread through the whole model and the output format. Detecting overflow and aborting the report would turn a bad height into a failed render, which is worse for users than a saturated layout. So at each site I do the sum in int64_t and clamp the result back into the coordinate range before storing it in a 32-bit field: pr.curY, pr.xAdjust, v->Height, CalculatedHeight, and the split bottom and rest values. fitHeight gets a 64-bit accumulator and clamps on return. The multi-column product needs every operand widened, including ColumnCounter - 1 and ColumnWidth + ColumnGap, because the multiplication can overflow as well as the final addition. For CalcHeight and RemainingHeight I clamp the returned value too. Their return types still need a look, but clamping costs nothing if they are already 32-bit. In stretchedHeight the line-extension term h - v->Top can overflow when Top is very negative, so that subtraction is widened as well.

In printBand the clamped h is fine, but curY + h can still overflow, so I do that comparison in 64-bit rather than clamping the sum. A clamped sum compared with pr.bottom would give the same answer in most cases, but the widened comparison is exact and simpler to reason about. In splitBand, clamping bottom keeps the later bottom - room arithmetic meaningful. The fallback `rest = max(0, bottom - room)` stays correct because bottom is clamped and room is non-negative. Saturation changes ordering only at the extreme limits, where the layout is already meaningless, and a saturated value is at least stable.

The clamp needs to be available as an int64_t-to-int32_t saturating conversion. I need to check whether it already exists next to the other coordinate helpers, and add it there if it does not. Other files that build coordinates from report input, such as the object writers that add xAdjust to view positions, probably deserve the same review.

Tests should build reports with pathological sizes and run them under UBSan. One should use a data band followed by child bands whose dy values together exceed INT32_MAX. Another should use a stretched memo whose measured height is near the limit. A third should use a multi-column band whose ColumnWidth times column count overflows. A fourth should set a page column gap large enough to overflow xAdjust in startNewColumn. Each should finish without sanitizer reports, with curY and xAdjust pinned at the saturated bound instead of going negative, and ordinary reports should produce exactly the same layout as before.